When a save of the settings file, or of the tvset.tmp copy beside the program, is killed half-way, its passing file (name.XXXXXX) stays behind for good. These leftovers pile up beside the user's files. Saves, and the start of the windows, should clear away the ones the user's own earlier saves left.

Today setProfile builds its result in a scratch folder and then writes it through two FileWriters, one for tvset.tmp beside the program and one for strFileName. Each takes its name only once complete. A writer that ends, even by failing, leaves nothing behind. A process killed mid-write cannot clean up, though, so the QSaveFile passing file stays next to the target and nothing ever removes it. I want one function that clears both targets, removeUnfinishedSaves, declared in the header so the start of the windows can call it as well. setProfile calls it just before it opens its two writers.

The matching belongs in FileWriter::removeLeftBehind, since that class knows the six-character suffix. It removes only regular files the user owns, and links are excluded. This is fine for files that only this program writes. I still need to check that nothing else writes a name.XXXXXX beside the settings file. A test should leave a stale passing file, run a save, and find it gone, while a file owned by someone else or a link with that pattern stays.